When someone opens a file, the open dialog's first filter lists Corvale's own bookkeeping files beside the texts they actually want. These are the memory file, the view options, meter files and kept "unsaved-corrections" records. Picking one of them only leads to a refusal or a confusing result. Under the first filter, the dialog should leave out files whose names mark them as Corvale's own. Folders should still be listed, and the other filters should still show everything, so that a person who really wants one of these files can still reach it.

Today QtPlatform::ChooseFileToRead is a thin call to QFileDialog::getOpenFileName with the caption, the start folder and the filter string. The start folder falls back to lastReadFolder_ or the home path. A name filter like "*.txt" cannot tell a scansion text from "something.unsaved-corrections.txt" or a file ending in "meter.txt". That is why the own files show up under the first filter. Glob patterns can't express "every .txt except these". So the caller needs to hand over a predicate on the file name, and the dialog needs to hide the matches.

I'll extend the Platform interface with an optional NameTest, a std::function on the file name that defaults to empty. Existing callers keep their behaviour, and the base Platform, the Qt platform and the scripted test platform all take the new parameter. In the Qt version I build a QFileDialog myself, in ExistingFile mode. When a test is given, I install a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow looks at the source QFileSystemModel. It accepts every row when the source isn't a file system model, when there are no name filters, or when the selected filter isn't the first one. Otherwise it accepts directories, and files only where the test returns false. Because the proxy reads selectedNameFilter at filter time, I connect filterSelected to a Refilter that calls invalidateFilter. Without that, switching filters would keep the stale listing. Proxy models only work in Qt's own dialog, not the system's, so I set DontUseNativeDialog only in that case. Without a test, the dialog stays native as before. The proxy is parented to the dialog so it is freed with it.

The result has to match the old one. It is the first of selectedFiles() when exec() is accepted and the list isn't empty, otherwise an empty QString. lastReadFolder_ is still updated only when the caller gave no start folder. The name test itself probably comes from IsOwnFileName, and the callers opening texts still need a look so they can pass it.

For tests, the scripted platform records the filter and the name test in each Dialog entry. A test can then check that the open command passes a test which hides "x.unsaved-corrections.txt", the memory file and a "…meter.txt" name, but keeps an ordinary text. The write dialogs record empty values.